When opening, saving, or exporting a document (save, web page, bitmap) fails, the program says only that the file could not be read or saved. It never says which file failed or why. Users cannot tell whether the path is wrong, the file is not a regular file, the disk refused the write, or the document itself is malformed. A failure should carry a short explanation of the form "PATH: cause" that the caller can show. A failed save must still leave the old file untouched.

Today DocumentModel::load calls ReadCodePageLines and returns false when it gets no lines. It also catches DocumentReadError, throws the message away, and returns false. saveTo and writeHtmlPage just forward the bool from WriteCodePageLines. Nothing explains the failure. The I/O layer underneath now reads through ReadRegularFile and replaces files through ReplaceFile, and it turns FileError into a reason string, so the model only needs to pass that through. I add an optional std::string* reason to load, saveTo and writeHtmlPage, defaulting to nullptr in the header so existing callers still compile. I pass it straight down to ReadCodePageLines and WriteCodePageLines.

The one reason the model has to write itself is a parse failure. There I catch the DocumentReadError by reference and build "PATH: cause" from QFile::encodeName(fileName) plus error.what(). That matches the local-path encoding the I/O layer uses, so every message reads the same way. I could have let the exception propagate instead, but the header promises a bool and "nothing changed" on failure, so catching stays. ExportHtmlTo, ExportBitmapTo and WriteBitmapFile get the same optional parameter. Tests should cover three things: a missing file and an unreadable file should give a reason beginning with the path, a malformed document should give a reason naming the path and the read error, and a failed save should leave the previous file's bytes intact.